Each reconnect to the server pops up the message-of-the-day viewer again, even though the user already saw it at logon. I want only a session's first MOTD to open the viewer, and later ones, such as after a reconnect, shown quietly in the status window.

Right now IRCIRC calls OpenMOTD on every 375 reply, and AddMotdLine sends every 372 line into that viewer. So each logon, including the automatic one after the server throws us out, opens the viewer again. The form does not remember whether this session has already shown it. I'll add two flags on TMainForm. One records that the viewer has been opened. The other, set when a 375 arrives, says the MOTD under way goes to the status window. AddMotdLine follows that second flag, writing to subforms_->OpenStatus() with kKindState, or else to the viewer. It also marks the viewer shown, because a 372 can arrive without a 375 before it.

The session has to end somewhere. The reconnect path must not clear the flags, but ConnectTo does, since a user-requested connection is a new session. The lifecycle test against ngircd should check three things. After the first logon the MOTD is in the viewer and not in status. After the kick and rejoin it appears in status. The viewer still holds exactly one copy.